When the command-line tool's import or CSV export fails, it only exits with 1. The reason was shown in a message box, which a command line never sees. The same failure text the window shows should be printed, so scripts and users can tell why it failed.

Today `Import` compares `OnSaveDocument` against `Document::SaveResult::Saved`, and `ExportCsvCommand` checks `ExportCsv(...).ok`. Either one then returns 0 or 1. The text reached the user only through `Document::Fail`, which showed a message box. `Document` now drops `Fail` and its `MessageBoxes` include, and returns a `Result` that carries the message. So unless the command line reports that message itself, a failure becomes silent.

I'll add one small helper, `Reported`, that takes a `Result`, prints its message when it failed, and returns whether it succeeded. Both commands and the bench's save, open and export steps use it. Writing the print at every call site would repeat itself and drift apart. A `Cancelled` result probably has an empty message, so the helper should print nothing for it, as `WindowDocument::SaveModified` does.

The earlier-version question now lives in `WindowDocument`, so the command-line save no longer asks it. That seems right for a headless tool.

A test should pin down two cases. A save or export to an unwritable path exits 1 and prints the document's failure text, probably on stderr. A good run exits 0 and prints nothing extra.